Saving a dataset from the data module always reports success, even for a record still in edit on a SQL Server connection that is not in batch mode, where the save cannot actually happen from there. Saving should fail for such a record, so that callers stop treating an unsaved edit as saved. Memory tables and batch-mode server datasets should save as they do now.

Right now DS_DO_SaveDB ignores Sender, calls FocusStep and returns true. Its comment assumes only batch-mode SQL Server datasets could have pending work and that the client has none. That no longer holds. A dataset on the SQL Server connection can be in edit under a non-batch lock type, and reporting success then is wrong. When I check DS_Can_SaveDB, a dataset that can be saved and is a TADODataSet should count as saved only when LockType() is ltBatchOptimistic, because in batch mode each change goes to the server as it is posted. Memory tables, anything that is not a server dataset, and datasets DS_Can_SaveDB rejects all keep returning true. FocusStep should run only on success, so a failed save does not move focus on.

I use dynamic_cast on the sender. That keeps the rule confined to server datasets without touching TDataSet. I also need to include TADODataSet.h. The test should cover optimistic and pessimistic datasets in edit returning false, batch-optimistic in edit returning true, optimistic while browsing returning true, and a memory table in edit returning true. No message boxes should appear in any of these cases.